When a host asked the editor view for its size, built its parent window from that answer, and then a content scale changed the view's size before attaching, the view asks the frame to resize but stays in a mismatched parent. Hosts that ignore a resize request equal to what getSize currently reports never grow the window. The view should end up matching its parent or get the size it asked for.

Right now `fit_parent` first calls the frame's `resize_view` with the view's wanted size. Only if that fails or there is no frame, and the host had asked getSize (`host_sized`), does it call `on_size` with the parent's size. The trouble is ordering. While `resize_view` runs, the view's getSize still returns `want`, which is exactly what it requests. A host that drops requests equal to getSize treats this one as a no-op. It may even report success, so the early return leaves the view drawing at a size its parent doesn't have.

My fix is to call `on_size(have)` first when `host_sized`, so getSize reports the parent's real size, and then ask `resize_view` for `want`. The request now differs from what the host believes, so it acts on it, answering with onSize, possibly from inside `resize_view`. The result no longer matters: if the frame refuses, the view has already settled into the parent's size. When the host never asked for a size (LV2 and XEmbed containers that follow the child's window), `on_size` isn't called and the view keeps its size. A frame is still only asked if one exists. The header comment describing this behaviour needs the same update.

A test should use a mock frame that ignores requests equal to getSize and check that the view reaches `want`. It should also check that a refusing frame leaves a host-sized view at the parent's size, and that a view whose host never asked keeps its own size.